Reading and writing decimal numbers currently relies on the standard library's floating-point text conversions, which some standard libraries the program must build with do not provide. This probably matters most for the browser build. Every place that reads a number should keep behaving as it does now: the leading number of a text, the simulator's script numbers, dump values and JSON output. That means the same strict grammar, correct rounding, and '.' as the decimal point under any locale. Values beyond a double should still read as infinity or zero where the leading number is taken, and be rejected elsewhere.

Today LeadingNumber finds the extent of a number, strips its sign and hands the rest to std::from_chars. On result_out_of_range it looks for an 'e' followed by '-' and answers 0 in that case, infinity otherwise. The simulator's Number and the dump reader do the same kind of thing. They call from_chars, insist the whole text is consumed, and reject anything not finite. JsonNumber writes with to_chars, using fixed with no decimals for whole values below 1e17 and general with 17 digits otherwise. The floating-point overloads of these functions are what I can't count on having, so everything that depends on them needs another route that is still independent of locale.

The obvious substitute is a stream imbued with std::locale::classic(). It reads '.' whatever the global locale is, and its reading of a well-formed decimal should round correctly. But operator>> is not a validator. It skips whitespace, it stops silently at trailing junk, and what it leaves in the value on overflow is not what I want to rely on. So I'll check the grammar myself and only hand the stream a canonical string: the significant digits, then 'e', then an integer exponent. The grammar is an optional '-', digits, an optional '.' with more digits, at least one digit somewhere, and an optional exponent with an optional sign and at least one digit. Nothing else may follow. That matches what the callers accepted before, since from_chars took no '+' and LeadingNumber strips the '+' itself.

Building that canonical form needs care with long or extreme inputs. Leading zeros are dropped and only adjust the scale. I keep up to 800 significant digits. Past that, only whether any later digit is non-zero matters, because an exact halfway point between two doubles has at most 767 significant digits. A non-zero tail becomes one extra '1' digit, which breaks ties the right way. The exponent is accumulated with a clamp at one million so a run of digits cannot overflow a long long. From the scale and digit count I get the power of ten of the leading digit. Beyond ±400 the result is plainly out of range without asking the stream.

After the stream read, a zero result from non-zero digits means underflow, and a failure with a positive magnitude or an infinite result means overflow. I mark either case outOfRange and give the value as zero or infinity with the sign. All-zero inputs return a signed zero, so "-0" stays negative.

The callers change with it. LeadingNumber keeps its old contract through value_or on the result, and its sign is applied outside. Simulator and Dump reject a missing result or outOfRange, just as they used to reject from_chars errors and non-finite values. JsonNumber uses a fixed, zero-precision classic stream for whole values and a precision-17 default-format stream otherwise, which should print the same text as general 17.

Tests should pin down correct rounding on halfway cases and on inputs longer than 800 digits with a non-zero tail. They should also cover huge and tiny exponents, including ones past the clamp, in both directions, and negative zero. Each malformed form must be rejected: a bare '-', a bare '.', "1e", "1e+", trailing text, a second '.'. Behaviour must not change under a global locale that uses a comma. JSON output should round-trip through the reader bit for bit.